Scanning a source folder reports failure through a string passed in by reference, so callers can misread a failed scan as an empty folder, and a missing folder's message need not name the folder. Scanning should hand back either the entries or a failure whose reason names the folder, matching the other parsing and export calls.

Today ScanFolder takes a std::string& error and returns a vector of FileEntry. Callers such as RunConvert and RunList must check error.empty(), RunConvert separately checks entries.empty(), and the two states blur: a missing folder yields an empty vector plus some text. The tests only check that the error is non-empty, so nothing pins down what it says. ParseHeaderLine and ExportToExcel are moving to a Status that carries a Failure with kind and reason, so ScanFolder should return a Result<std::vector<FileEntry>> in the same style instead of using an out-parameter.

The callers then test scan.Ok(), print Failure().reason, and bind scan.Value() by const reference so the entries are not copied. A folder that exists but holds no accepted A file is still a successful scan with an empty list, which RunConvert reports itself. In the tests, the sorted, upper-cased listing must come through Value() after asserting Ok. The missing-folder test should require a failed result whose reason contains the exact path passed in, "/nonexistent/quillon/", so a user can see which folder was meant.